The command-line tool can list, read and bench archive records, but it cannot turn a unit's results into a written protocol. Users want a `report` action for ro4d, ri1r and zi2z3 that writes a protocol without a display being present. They want to be able to base it on a fresh exchange with the unit or on a stored archive record, and to name the output file and the technician. Each report that talks to the unit should still be recorded in the archive like any other unit command.

Today the lookup of an archive record by id lives inside `named`, in the anonymous namespace. It opens the local store, calls `store->Find(id)`, and prints "в архиве нет записи %1" when the id is missing. The new report commands, probably in their own source file, need the same lookup for their archive option, including the same message. So I lift that step out as `FindCliArchiveRecord`, declared in the header. It sits outside the anonymous namespace, which means I close the namespace before it and reopen it after. `named` then calls it for each id and keeps returning false on a miss. One thing to note is that the helper opens the local store on every call. `named` also opens it once before the loop, so this is probably just a repeated open. A null store yields nullopt, and presumably `openLocal` has already reported why.

`RecordCliCommand` matches "device action" against a table of archive kinds. The reports need entries there: "ro4d report" reads, and "ri1r report" records a session. A zi2z3 report with no arguments reads delays; with arguments it counts as a bench run. A test should check that each report writes the expected archive kind. It should also check that a missing archive id fails with the message and writes nothing.